Converting a FIFF recording made of many tiny raw buffers, such as one sample per buffer, is far slower than converting the same data in a few large buffers. Each buffer costs its own write and its own check that the input is unchanged. Small-buffer files should convert about as fast as large-buffer ones, and give an identical raw_data matrix. A file cut short mid-conversion should still fail early and leave no output.

Today WriteRawData handles each raw buffer on its own. For 16-bit data it reads the buffer into the staging buffer in blocks of up to kBlockShorts and calls WriteBuffer for each block. So a one-sample buffer of 306 channels becomes its own tiny write. After every buffer it calls FReader.CheckUnchanged. The double path is similar: WriteSamplesAsDoubles builds a fresh block vector and a fresh TDoubleStager for each buffer and flushes it at the end of that buffer. I want to keep a running count of staged shorts across buffers, flush only when the staging buffer is full, and flush once more after the loop. For doubles, one TDoubleStager and one reusable Block vector are passed in from WriteRawData. Block only grows when a buffer needs more room, and its single Flush moves to the end.

I shouldn't just drop the per-buffer check. I'll count the bytes since the last check and call CheckUnchanged once that count reaches a few MiB, plus once more at the end. The change check then runs about as often for many small buffers as for large ones, and a truncated file is still caught well before its end. The existing shrink test's exact buffer count then has to loosen to a lower bound. New tests should pin down two things. First, 20000 one-sample buffers, which span more than one staging buffer, must give the same shape and values as a single large buffer. Second, truncation among tens of thousands of small buffers must still end the conversion early and leave no output.